When an exception escapes a window's event handler, it is only printed to stderr, so a user of a GUI application never sees it. Such errors should also be shown to the user in the form runtime's usual run-time error box. Program-end signals must still be ignored silently.

Today reportEscapedError rethrows the current exception and classifies it. ProgramEnd is swallowed. A std::exception prints "sms-client: error in ..." to stderr, and anything else prints an unknown-error line. The window layer has no way to show anything to the user, because it sits below the forms runtime, which owns MsgBox and the Error type. Calling forms code from here would invert the layering. So I'll have the window layer hold a settable callback that takes an exception_ptr. The forms runtime installs it once before running the entry point, and the callback formats Error as "Run-time error 'N':" plus its Description.

I capture current_exception before the try. The ProgramEnd branch must now return early so the callback is skipped. The callback can pump messages through MsgBox, and a handler inside it could fail again. A static reentrancy flag blocks nested reports, and a catch-all protects against the callback throwing. Tests should check these cases: ProgramEnd calls no reporter, an ordinary exception reaches the reporter exactly once, a nested failure does not recurse, and stderr output is kept.